The predicates that tell whether an app id belongs to the updater family (ignoring ASCII case), or is the family or the helper app, are declared in this scope utility header instead of beside the app id constants. They should sit with the app ids, and existing includers of this header should keep building.

Today this header declares IsUpdaterFamilyAppId and IsUpdaterFamilyOrHelperAppId next to the scope helpers. The header that holds kUpdaterAppId, kLegacyUpdaterAppId and RegistrationRequest is the natural home for them, so code that only reasons about app ids need not reach into scope utilities. I will move both declarations there, and probably their definitions into the matching source file, keeping the case-insensitive comparison and the existing comments. I will include updater/app_ids.h here rather than touch every caller. That keeps the self-removal predicate below working, since its rule depends on family membership, and it keeps current includers compiling. Build dependencies for that header's target still need a look.

Tests should pin down that a family id in mixed case still matches, that the helper id is accepted only by the wider predicate, and that an empty id list still counts as all-family for self-removal.